When native-format lines are imported with a forced save, the result still reports cut-short lines as damaged, even though the save stores whatever those lines hold. Damaged lines should be reported only by a check, and a forced save should report none.

Today RunImport calls CountDamagedNativeLines whenever the format is native, whatever the mode. So a Save run over a line cut short reports a nonzero damagedLines count and a firstDamagedLine, as a Check does. That is misleading. The check is where the user learns about damage. A forced save has already chosen to store the lines as they are, cut or empty fields included. I will gate the counting on mode == ImportMode::Check. I will not clear the counts after a save, because gating keeps the save path from doing the work at all. The same helper now takes its expected mark count from record::FieldCountOfTag, not a local table.

The test that needs pinning is the one for native lines cut short. It already checks that a check finds the damage, stores nothing, and that a forced save stores c.storedWhenForced. I will keep that forced save's ImportResult and also expect damagedLines to be 0, so a save can never report damage again.